Controls can't carry an action themselves. Today binding a control to an action goes through free functions and a hidden global table that sits beside the controls. Every control class that wants the click rule or the idle update has to override Click and InitiateAction by hand and call those helpers. Link classes come from a separate per-class registry. I want Action to be a real member of every control: setting it, reading it, getting its link, clicking, the idle update and ActionChange should all work on the control directly, as VCL users expect. Then new control classes get action support without any boilerplate.

Right now the action machinery for controls lives beside TControl, not inside it. A hidden TActionBindings component holds a vector of TBinding records, one per control, each pairing the control with its TControlActionLink. SetControlAction creates the bindings object lazily into GBindings. It picks a link class from a registry keyed by control class (RegisterActionLinkClass, walking ClassParent), wires the link's OnChange to TBinding::LinkChanged, and uses FreeNotification on both control and action so it can unbind when either dies. ControlClick and InitiateControlAction look the link up by linear search. Controls only get the click rule if they override Click and InitiateAction to call these helpers, which is exactly what the test's TActnControl does.

The cause is simply that the window core's TControl had no action slot yet. Now that the core header forward-declares TBasicAction, TBasicActionLink and TControlActionLink and carries the TBasicActionLinkClass alias, TControl can hold an FActionLink itself. So I'll define the TControl members here: GetAction, FreeActionLink, SetAction, Notification, GetActionLinkClass, DoActionChange, ActionChange, Click and InitiateAction. The declarations and the FActionLink field are probably in the controls header, and the metaclass alias has to leave this unit's header because the core now provides it.

I'll take the link class from a virtual GetActionLinkClass rather than keeping the registry. TControl returns TControlActionLink and TWinControl returns TWinControlActionLink. Button and speed-button units can override it for TButtonActionLink and TSpeedButtonActionLink. Overriding is the VCL shape, and it drops the static vector plus the register and unregister calls in unit init and finalize. The same goes for the global bindings object and its FreeAndNil. Ownership becomes plain: the control owns its link and deletes it in FreeActionLink. Freeing the link unregisters it from the action, so the action's client count stays right. The control's destructor should free the link too, which is worth checking in the controls source.

For lifetime, SetAction calls value->FreeNotification(this), and TControl::Notification calls SetAction(nullptr) on opRemove of the current action. SetAction(nullptr) frees the link and clears csActionClient, whereas the old unbind path left that style bit set. Setting the same action again returns early. On first binding I still build the link through a unique_ptr and dynamic_cast it to TControlActionLink, throwing EInvalidCast on failure so a bad override doesn't leak. The loading check, defaults kept when either side has csLoading, stays the same. ActionChange keeps its alive guards via TComponentRef on both the control and the action, because setting text or Checked can free either. It also keeps TClientUpdate, so that writing Checked doesn't re-execute the action.

Click keeps the same rule. It bails out while the link is updating the client. An OnClick different from OnExecute runs on its own. Otherwise, if there is an action, the link executes it, and since an action implies a link I can call FActionLink directly. With no action, plain OnClick runs.

Tests should switch to control->SetAction and GetAction and check the link classes. The windowed control should get TWinControlActionLink, and the graphic control's link should be TControlActionLink, read through action->GetClients(1). csActionClient should be set. The client count should drop when a control is freed, and freeing the action should leave the graphic with no action. Calling ActionChange with checkDefaults should keep the control's own hint. The test control no longer needs its Click and InitiateAction overrides, only using-declarations to expose ActionChange and GetActionLink.